Braced initializers are written two ways across the codebase. In the recording tests and in the player, some appear as `SF_INFO info{}`, `rlimit lim{...}`, `return {a, b}` and `for (x : {a, b})`. Elsewhere, and per the house style, a space separates the name from the brace and pads the contents, as in `info {}` and `{ a, b }`. Mixing the two makes reviews noisy and lets a formatter check flag these files. Every braced initializer in these files should follow the spaced style. Behaviour must not change, and the tests should pass exactly as before.

The recording test file writes braced initializers in the compact form. `ReadWav` declares `SF_INFO info{}`. `HeaderAndFileData` returns `{data, std::filesystem::file_size(path) - 44}`. The name-refusal test loops over `{missingDir, badGbk, isDir, fifo, std::string("/dev/null")}`, and the symlink test loops over `{toFile, toMissing, toNull}`. The DTMF test nests loops over `{100, 1000, 2100}` and `{440.0, 770.0, 941.0, 1336.0}`. The write-failure test builds `rlimit lim{44 + 4000, RLIM_INFINITY}`. In the player, `Player::Impl` has `SF_INFO info{}` and `const AudioFormat format{info.samplerate, ...}`. These should match the spaced convention, with a space after the declared name or keyword and padding just inside the braces.

The cause is plain drift. This code was written without spaces around braced lists, so the style became inconsistent. Nothing here is a bug. `SF_INFO info {}` still value-initializes, so `sf_open` and `sf_open_fd` still receive a zeroed struct, which libsndfile expects for reading. Range-for over a braced list still deduces an `std::initializer_list` of the same element type. The `std::string("/dev/null")` element stays explicit, so the list's element type stays `std::string`.

I could reconfigure the formatter to accept the compact form instead. But the spaced form is the one I'm taking as the convention, and a reformat touches fewer places. It would make sense to rerun the project's formatter over these files rather than edit by hand, then keep only the brace-spacing changes. Probably other files carry the same pattern and need the same treatment. Before calling this done, I should grep the whole tree for identifier-then-brace and for unpadded `{` lists.

There are edge cases to watch. The trailing comment on the `rlimit` line must stay attached and keep its meaning. It says there is room for 2000 samples, so one batch of 1600 fits and two do not. The `44 + 4000` arithmetic must stay untouched. Empty braces become `{}` after a space, not `{ }`. I must not reformat anything that changes tokens. I also need to leave any `std::initializer_list` versus constructor overload choices alone, and adding a space does not affect those.

No new test is needed, because semantics are unchanged. The existing suite is the check. It covers `ReadWav` and `HeaderAndFileData` consistency, the refusal of bad names and symlinks, the DTMF power thresholds, and the write-failure child process. All of these should pass identically. If a formatting check runs in CI, it should report these files clean afterward.